The status-service code and its tests no longer match the project's formatting style. String concatenations, lambda bodies, long argument lists and `using` declarations are wrapped by hand in ways the formatter would lay out differently. That makes every later edit to these files carry unrelated whitespace noise.

Bring the status-service source, its tests, the benchmark and the related headers in line with the formatter's output, without changing behaviour. In particular, the status summary written to the log must stay byte-for-byte the same, because the monitor parses those lines back.

The status-service test file builds its expected SOAP envelope, the expected log summary and the canned authority replies out of long concatenations of literals and the constants kWsdl and kNfe. These are broken across lines by hand. The same is true of the OnTransmit lambda in StatusServicoRespostasTest::SetUp, the EXPECT_EQ on the state vector, and the call that builds the reply in the off-by-an-hour test. None of this is wrong. It just is not where the formatter puts the breaks, so the next person who runs it on this file would get a pile of whitespace changes mixed into their real work.

In this test file I only re-wrap lines. The operands of each `+` chain stay the same and come in the same order. The adjacent string literals that the compiler joins stay adjacent, so the strings being compared are unchanged. I need to be careful with the implicit literal joins in Resposta(): the break now falls right after the `"<" +` and after `"xmlns=\"" +`. The literals that were glued to each other by adjacency must still be glued, otherwise a missing `+` turns into a compile error or a changed string. The lambda keeps its signature of four `const std::string&`, a `std::string&` and two `int&`, and its body still just assigns the stored reply.

The same treatment applies elsewhere. In the web-service tests that means the fault-kind loop, the file-listing call and the transmit lambda. It also covers the benchmark's DoNotOptimize call and lambda, the authority fixture's service list, and the Gravar declaration in the TVEVuDFe header. PrepararIntegrador and the ConteudoDeTags call in TratarResposta get re-wrapped too. In the web-service tests, the `using` declarations move into sorted order so that `authority::TFaultKind` comes before `testing::MensagemDe`. That only reorders declarations and does not change what they name.

TextoResumo is the one place I restructure rather than re-wrap. Formatted as a single long `+` chain, the summary becomes hard to read and easy to disturb. Instead I build it from an array of label/value pairs and append label, value and "\r\n" in a loop. That needs `<utility>` for std::pair. The output has to match exactly. "Versão Layout" and "Versão Aplicativo" keep their trailing space before the CRLF, so I fold that space into the value. The two dates still go through the lambda that gives an empty string for zero. I add a comment saying the monitor reads these lines back, so nobody "tidies" the spacing later. The accented labels must keep their exact bytes.

I could simply reflow the original chain instead. But the formatter would probably pack several labels onto each line, which hides the one-label-per-line shape that makes the odd trailing spaces visible. A table keeps each label next to its value and keeps those spaces obvious.

The existing test already pins the summary. It expects exactly two log entries, "Inicio TNFeStatusServico" and then the full summary with the trailing spaces, the MotivoDoStatus(107) description, FormatarDataHoraBr(agora), "Tempo Médio: 3" and empty Retorno and Observação. That assertion is what proves the rewrite did not change a character, so I keep its content untouched and only re-wrap it. The envelope, action and dhRecbto assertions likewise must pass unchanged, which confirms the rest of this is whitespace only.